The command-line tool has no shell tab completion for its commands, options, FRUs and field names. An unknown command brings no "did you mean" hint, and usage errors dump the whole overview or command help. Shell completion scripts and short, focused usage errors are wanted so the tool is quicker to use.

Right now the commands header offers only Find, Overview, Help, OptionMisfit and the operand checks, so code outside the commands table cannot list command names or a command's options. The overview is one string, and Help always adds the global options. Completion scripts need the names. A spelling suggestion for an unknown command needs the visible names. A manual or completion generator probably needs the overview in pieces. So I expose Names, All over the table as a span, OptionNames (the command's own options first, then the global ones), OverviewParts split into commands, options and closing, and a withGlobal flag on Help that defaults to true so current callers keep their output.

The completion scripts have to ask the binary for live FRU and field names, so I add a "__complete" entry to the table. It must stay out of Names, the overview and the manual. Rather than adding a flag to every entry, I treat a leading underscore as hidden. That relies on no user-facing command starting with '_', which is worth a look. Tests should pin down that Names leaves out __complete, that All still includes it, and that OptionNames orders the command's own options before the global ones.